Printing a recording sheet (Erfassbogen) from the print dialog can go wrong. The dialog builds the sheet's info record from a short-lived local sources object and then keeps using the record after that local is gone. The record's callbacks, which look up sequence texts, time-kind codes and key labels, then reach an object that no longer exists. The callbacks should keep answering correctly from the study and the keyboard layout for as long as the record lives.

Right now MakeInfo in tErfassbogenQuellen fills DoGetText, DoGetZA, DoGetExtText, DoGetAblauftext and DoGetMakro with lambdas that capture `this`. The record is returned by value and is expected to outlive the object that made it, because a print dialog creates the sources as a local. Once that local is destroyed, every callback dereferences a dangling pointer. Its storage may by then hold something else, so the study and layout pointers it reads are garbage. The sources object itself is cheap: essentially two pointers, Studie and Tastatur, to objects the main window owns and that do outlive the dialog.

I could make every caller keep the sources alive. That leaves the trap in place for the next caller. Capturing the two raw pointers in each lambda would also work, but it duplicates the lookup logic the member functions already hold. Instead I'll copy the sources once into a std::make_shared<const tErfassbogenQuellen>. All five lambdas share that copy by value, so the copy lives exactly as long as any copy of the record. This needs <memory>. A null study or layout still works, because the copied object keeps its own null checks.

A test should build the sources in raw storage, take the info, destroy the sources, overwrite the bytes, and place a null-pointer sources object there. It should then check that the text, text-object, extended-text and key callbacks still return the study's entries and the layout's key label.